The source tree doesn't match the project's clang-format style. In this test file the includes are out of order, and one long EXPECT_EQ is wrapped by hand in a way the formatter would reflow. The same drift shows up in other files. A formatting check should pass cleanly so that real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The TextListSource test opens with the FileReader include ahead of TextListSource. The formatter's include ordering would probably put the file's own subject header first, so FileReader has to move below AppGlobals. Further down, the QuotedFieldsAsSpreadsheetProgramsWriteThem test breaks its QStringList argument right after the first element and then aligns the rest under the brace. The formatter instead breaks after browseRecord(1) and packs the four elements across two continuation lines.

I'm running the formatter rather than editing by hand because the other files need the same treatment: split string-literal concatenations, the ternary alignment in ColumnSelection, the "} else if" join in BarcodingRun, and parameter packing in WorkbookListSource. Nothing in the test's values or assertions changes, including the embedded quotes, "\n" and "\r\n" inside the expected strings. Reordering the includes could in principle expose a missing include in a header, so the build has to compile it. The existing tests passing unchanged, plus a clean format check, is the real verification.